The tab-switch handling of the main window's page control fires on every change of the current tab. That includes changes made in code, for example when a feature brings a tab forward. When that happens, the remark box is cleared, the panels are reset and the grids are emptied, even though the user never asked for it. The reset should run only when the user changes the tab by click, keyboard or wheel. Three other things are also wanted. Leaving a tab should commit any open in-place table edit. Search should restart from the top. The whole-base and schedule views should be rebuilt fresh each time their tabs are entered.

Right now the controller connects QTabWidget::currentChanged straight to PageC1Change. Any setCurrentIndex runs the whole reset. That includes a feature showing the reports tab so an editor can read the remark box. The reset clears sEdit1, hides panels, resets the grids and rebuilds SG9's header. The feature then finds its input wiped. PageC1Change also reaches the other features only through signals: searchCursorReset, wholeBaseViewRequested and planningListRequested. commitPendingEdit is an empty stub that only has a comment. So an open table edit is never saved when the user leaves the tab.

currentChanged cannot tell who caused the change, so I need to know whether user input is being handled when it fires. I'll install an event filter on the QTabWidget and on its tabBar(). A key press on either one counts, which covers Ctrl+Tab on the page control and the arrow keys on the bar. On the bar, a mouse press, a double click or a wheel event also counts. When one of these arrives I set m_userInput. The tab changes while that event is being dispatched, so I clear the flag with a zero-delay QTimer::singleShot once the event loop comes back. I only arm the timer if the flag is clear, so repeated events don't queue extra resets. I could instead subclass the tab bar or compare indexes before and after. The filter is less intrusive and leaves the form's widgets alone. There is one edge case. A setCurrentIndex made in code inside the same event-loop turn as a user event would still count as user input. That seems acceptable. I return QObject::eventFilter so the events go through unchanged.

For the other features I'll call them directly instead of emitting signals. commitPendingEdit looks up the TableEditController child and calls its commitPendingEdit. PageC1Change asks WholeBaseController::of(m_form) for the whole-base controller, calls resetSearchCursor on it, and calls rebuildWholeBase with View::Passports for the TS7 branch and View::Schedule for the planning branch. Each call is guarded against a null controller. The planning branch used to set SG9's fixed columns to zero itself. That probably belongs in the schedule rebuild now, and I need to check that it does. The three signals probably need removing from the header. Anything still connected to them needs a look.

The tests' helper show() relied on currentChanged firing PageC1Change. It now has to call PageC1Change explicitly after setCurrentIndex. The old test that counted the emitted signals goes away. One new test should check that a setCurrentIndex made in code leaves sEdit1 and the memo untouched. It should also check that a QTest::mouseClick on the tab bar and a Right-arrow key press do run the reset. After processEvents, a further change made in code must leave the panels as they are, which shows the flag has cleared. Another test should confirm the whole-base grid is rebuilt from the files on disk each time its tab is entered. Window-level tests for in-place edits and dragging should also confirm the commit on leaving a tab.